The shared test helpers in `qvsip::test` are moving to snake_case names: `test_real_vector`, `test_complex_vector`, `storage_kind` and `sentinel`. The transcendental-function tests still use the old CamelCase and k-prefixed spellings. Once the helpers change, this test file will not build. It needs to compile against the new helper names and keep exactly the same checks:

- results match across strides, interleaved and split storage, and thread counts;
- nothing is written past the end of the output;
- null and empty views are no-ops;
- in-place results match out-of-place results.

No test behaviour should change.

Today this test file pulls four helpers out of `qvsip::test` with using-declarations: `TestRealVector`, `TestComplexVector`, `Storage` and `kSentinel`. `apply` and `apply_complex` wrap input and output in those vector classes. The helpers pad their storage with one extra sentinel-filled slot, run the kernel, and then check that `beyond()` still holds the sentinel. For the complex case that is `Complex(kSentinel, kSentinel)`. The complex path also takes a `Storage` value so each function can be run interleaved and split. Beyond those helpers, `kSentinel` appears directly in the argument tests, which check that null and empty views leave the output untouched.

The need comes from the helper header. Its classes and constants are becoming `test_real_vector`, `test_complex_vector`, `storage_kind` and `sentinel`. The constructors keep the same shapes: values with a stride, or length with a stride, and storage for the complex one. The enumerators stay `interleaved` and `split`. Every reference here to the old names would then fail to resolve. The matrix and element-wise tests are being moved over at the same time, including `thread_scope` and `complex_storage`, so this file has to follow for the whole suite to build.

I could ask for aliases with the old names in the helper header so this file needs no edits. I would rather not. That leaves two spellings for the same type, and new tests would mix them. The rename only pays off if every caller uses the new names. So I update the using-declarations and every use site:
- the `apply` helpers;
- `expect_complex_paths_agree`, across its four storage and stride combinations;
- the Euler and exp fallback test;
- the in-place test;
- the arguments test.

`bits` and the `Complex` alias keep their names, so those using-declarations stay as they are.

There is one local choice. I rename the file's `kNaN` constant to `not_a_number`, which touches its uses in the complex-exp special-value test and the special-lanes table. `kPi`, `kInf` and `kBeyondTrigRange` keep their k-prefix here. That leaves the local constants mixed, and it is unclear whether they should all move later. I do not want to widen this change to settle it. Some calls get longer, such as the `vsip_veuler_f` call with `storage_kind::interleaved`, so I need to check they still fit the formatter's column limit and rewrap them if not. The `apply_complex` signature already wraps its stride parameter onto a second line, and that can stay.

Beyond the other test files that use these helpers, I should search the rest of the test tree for any remaining `TestRealVector`, `Storage::` or `kSentinel` references. A leftover in another file would only show up when that file is compiled. The helper header's own internals also need to use `sentinel` consistently, including its default fills, so the one-past-the-end slot is initialised with the same value the tests compare against.

No new test is needed, because behaviour must not move. What pins this down is the existing suite compiling and passing unchanged:
- the `beyond()` checks still catch writes past the end;
- the split and strided complex paths still agree bit for bit with the interleaved reference at one and three threads;
- the null and empty view cases still leave all three output slots equal to the sentinel;
- `vsip_vsqrt_f` over the shorter output still writes exactly three values.